Nothing in the toolbar tests covers a sign-in that goes stale while the mail client keeps running. The service's access tokens expire, so a filing made after that must renew the token once, file, and leave filing enabled. When the token can no longer be renewed, the user should see exactly one "sign-in has expired" alert, with no retries and no further postings. Filing should then wait for a new sign-in, the same as after a sign-out.

Separately, some JSON checks in these tests index into replies directly, and the download-in-progress test's simulated user can leave an alert unanswered. Both should fail cleanly rather than misbehave.

The toolbar tests already cover choosing matters, signing out and signing in from the segment, and the download-in-progress alert. None of them covers a token that expires between two filings. Users keep the mail client open for hours, so this is the common path. I want two scenarios pinned down. In the first, the token expires and is renewed. In the second, renewal itself is refused. Both belong here, not only in the service-level filing tests, because they involve the segment's enabled state and the alerts the user actually sees.

For the expiry case I set the emulator's access-token lifetime to 3600 and file once, expecting three postings to communications. Then I advance the emulator's token clock by 3601 and file again. The assertions are these: exactly one refresh grant to the token endpoint, six communications in total, every shown alert reading "Message upload completed.", and segment 0 still enabled. To count only renewals I need a small helper that counts POSTs to the token endpoint whose grant_type is refresh_token. The first sign-in probably uses a different grant, and it must not be counted. I clear the shown alerts between the two filings so the second run's alerts are judged on their own.

The failure case is harder. I store a token pair and open the viewer. The picker's search has to succeed, so I revoke the refresh token before the click that brings the picker up, and leave its search unfaulted. I then fault the contacts lookup with an invalid-token answer from its first call onward, so the filing's first request finds the token refused. The expected alert is "Error occured: Your sign-in has expired. Please sign in again.", shown once. The risk is that the filing's retry machinery treats this as a transient failure and tries again after its delay. To catch that, I scale the platform clock to 0.01 and install an observer that counts waits of 15 seconds. After the alert I idle the dispatch loop for 0.5, which is longer than a retry would take. The assertions are these: the shown alerts are exactly that one message, there is one refresh grant, exactly one posting reached communications, and no 15-second retry delay was observed. Segment 0 must be disabled and the stored Clio token gone. The observer is an atomic counter because the clock may report from another thread. I reset the observer at the end so later tests aren't affected.

While I am here, the existing check in the three-matters test indexes r.json()["data"]["matter"] directly. If a reply lacks a member, that indexing misbehaves instead of failing the assertion with a readable message. I want a shared test helper that looks up a member and fails clearly when it is missing, and the service-level filing tests can use the same one.

The download-in-progress test's user thread pressed "Ok" only inside the branch where the alert appeared within 10. I'd rather have it use a shared alert-pressing helper, called regardless of that wait's outcome. That helper probably waits for the alert itself before pressing, so an alert is not left hanging. The thread still records what it saw, and the test's runUntil condition stays the same.

The new includes follow from all this: the clock header, the two support helpers, and the emulator's communications module for listing every filed communication. Whether the production code already renews exactly once and stops retrying on a refused refresh still needs a look. These tests are meant to pin that behaviour either way.